Two problems in the waypoint and route form. When a keypad opens from the waypoint edit dialog, for the name or for a coordinate, it can cover the dialog's own buttons such as OK, so the user cannot see them while typing. The form should stay clear above the keypad and return to its usual place when the keypad closes. Also, deleting the last saved route leaves the route list blank. It should show "None" and select no route, and the saved route setting should be empty.

Right now `openTextKeypad` passes the keypad to `_Overlay()->showDialog(keypad, QPoint(), this)`, which places it without regard to where `WaypointEdit` sits. `WaypointEdit` opens at `editPosition`, so the keypad can land on top of its lower part, including `pushButtonOk`. I want one helper that every keypad opened from the edit goes through. It moves the edit up far enough that its bottom edge, mapped into the dialog layer, is at or above the keypad's top, and puts it back at `editPosition` when the keypad closes, whether accepted or cancelled. `openCoordinateKeypad` probably needs the same call, so I still need to check how it shows its keypad. The test clicks both `pushButtonName` and `pushButtonLatitude`. For each, it checks that the bottom of OK is at or above `keypad->y()`, cancels, and checks that the position is restored.

For routes, `fillRouteNames` fills the combo with `addItems(names)`, so an empty list leaves an empty combo. I'll put each name in as the item's data and add a translated "None" item with empty data when the list is empty. That means `selectedRouteName` has to read `currentData()` and not `currentText()`. Otherwise "None", or its translation, would be taken as a real route name. The old index logic, `qMax(0, names.indexOf(select))`, still selects item 0, which is the "None" entry.

The route test deletes the remaining route. It then expects a count of 1, the text "None", and an empty `savedRouteName()`, which shows that the placeholder does not get saved as a name.